Several test sources have statements that run past the project's line-length limit. Examples are long CreateWindowExW calls, long initializer lists and long lambdas. A formatter check or a narrow editor flags these lines or wraps them badly. The tests should be reformatted to fit the limit without any change in behaviour.

In the up-down test's MessageSequences, the CreateWindowExW call that creates the spin control sits on the declaration line of HWND spin, with its arguments aligned under the open parenthesis. The first line carries the whole style expression, WS_CHILD | WS_VISIBLE | UDS_ARROWKEYS | UDS_SETBUDDYINT, and that pushes it past the column limit. I'll break after the equals sign and indent the call on its own lines, so it matches how the same pattern is being rewrapped in the static, month-calendar, button and shared helper tests. Only the layout changes: the arguments stay the same, including id 7 and host FHost.

The other option is to split the style flags into a local variable. That would make this test differ from its siblings and would mean a real code change for what is only a formatting fix, so I'll rewrap instead. Nothing needs a new test. The existing message-sequence expectations should keep passing exactly as they are, and that shows the reflow changed nothing.